Saving a chart changes it: duplicates are removed and, unless the layout is to be kept, background lanes are packed. All of this happens inside one save call, so the chart's history never records it. Undo cannot step back over what a save tidied, and the session cannot tell the save's changes apart from the write itself. I want saving split so the window can apply the tidy-up as a step of its own that history sees. The write should only read the chart, and the existing save call should behave as before.

Today SaveBmsFile does everything in one call. It calls RemoveDuplicates and records each object's Lane when keepLayout is off. Having cleared the log right after RemoveDuplicates, it packs the BGM lanes, builds the text with WriteBmsText and writes it through WriteWorkingFile or WriteFileAtomically. On failure it puts the lanes back and reports kSaveFailedMessage with the reason. On success it logs the completion message and clears Modified if DocumentIO is set. The window wraps this whole call in one session Apply with the modified mark left alone. So the tidying is mixed into the write, and the chart's history cannot treat it as a step.

I'll split it into two functions. TidyForSave removes duplicates and packs when asked. WriteBmsFile takes a const Document, clears the log, logs the filename, writes, and on failure fills the error from kSaveFailedMessage plus the reason. The window can then run the tidy-up as its own labelled change and do the write outside any edit. After a successful write with DocumentIO set, it clears the modified mark with an unchanged, aspect-free Apply. SaveBmsFile stays for existing callers and now calls WriteBmsFile for the write part. It still restores lanes on failure and still clears Modified on success, so its behaviour doesn't change. Only the log-clearing moves, to just after the tidy-up instead of between removing duplicates and packing.

This file's include of bms/name_lists.h can go. The name lists now live under edit/, and as far as I can tell nothing here uses them. Tests should pin down a few things. A failed write leaves the chart bytes exactly as they were before the write. Undoing after a save brings back the duplicates and lanes the tidy-up changed. And SaveBmsFile's success and failure results, log lines and error text match what they were before.